The tile-type assignment step (the part of recognition that decides which type id a captured tile image belongs to and bumps the count of known types) has no test of its own that compares it to the straightforward reference rule. It is only checked indirectly through whole-board recognition. I want a direct, randomized agreement test, so that a faster implementation cannot quietly diverge on repeated images, near-duplicates or different-length images.

There is already a reference namespace with a plain version of AssignTileType, and tests in the RecognitionAgainstReference suite compare recognition against it cell by cell through TileImage. Nothing isolates the assignment itself, though. The fast version probably keeps some lookup structure or shortcut for deciding whether an image has been seen before. A flaw there, such as comparing only a prefix, ignoring length, or mishandling cells that already hold an image from an earlier capture, would hide behind the whole-board path. So I'll add a test that drives both versions with identical inputs and compares TileTypeCount, the cell's typeId and its stored tileImage after every call, reporting the board and the cell when the count or the typeId disagree.

The inputs need to stress the tricky cases. I'll build a small pool of images so repeats are frequent: four uniform fills of one length, a copy of the first with a single byte changed, and a uniform image one byte shorter. Before assigning, I pre-populate every cell in both automations with a random typeId and a random pool image, so the state looks like an earlier capture. Then I visit cells in increasing order with random gaps of 1 to 3, so skipped cells keep their old contents. I use a fixed seed and 40 boards. Each automation is heap-allocated because BoardAutomation is probably large. No other code needs to change for this.